Starting the host while another program holds an exclusive lock on the data file (psdata/morvelt.ini) is not handled well. Start-up should wait only a bounded time, then go on and read the file anyway. It should log a clear message that the file is locked by another program. The plug-in must still hold the folder lock afterwards.

The existing folder-lock tests cover a start-up that happens during an edit of the folder: it waits a bounded time and goes on without that lock. A tool can also take an exclusive flock on the data file itself rather than on the folder. I need to check how start-up reads psdata/morvelt.ini today. It probably either blocks on the file, which would hang the host, or reads it with no trace of the conflict. A plain blocking lock is the obvious call, but it is wrong here because the host must not stall on an outside program. Skipping the file is also wrong, because the records would be lost. So I'll retry a non-blocking shared lock for a bounded time, then read without it and log a warning.

The test holds LOCK_EX | LOCK_NB on the file through a separate descriptor and starts with "score". It should pin down that one record is still loaded and that the log has exactly two entries. The second entry must begin with "[Morvelt] psdata/morvelt.ini is locked by another program". The folder must still be shared-lockable and not exclusively lockable, which shows the plug-in kept its folder lock despite the file conflict.